The tool-launching helpers talk to each other through a run-wide shared state. BuildToolArgument adds to ToolCode in place. RunTool reads ToolProgram and ToolCode from that state. PickDate leaves its answer in MsgText. RunAndWait hides a failure to write the activity log. Every caller has to set globals before a call and read them back after it, which is easy to get wrong and hard to test. These functions should take their inputs as parameters and hand their results back directly. Failures, including a failed log write after an early tool exit, should reach the caller.

Right now RunTool clears the error and then checks toolRunFailed after every step. That check looks at state().ErrNumber, writes MsgText for a missing module and calls ShowCritical. BuildToolArgument changes s.ToolCode in place, so callers such as Arinput::dpedit_Click and eomeditor_Click first fill in ToolCode and ToolLevel and only then call it. RunAndWait returns 0 after it shows the CAUTION box and logs "Backup/Restore", but if LogActivity fails, nothing returns that failure. PickDate returns its date through MsgText, with empty meaning none. The shared struct is being cut down to a small Session, so these fields are going away and the tool helpers have to stop using them.

Each function should say what it needs and what it gives back. BuildToolArgument becomes a pure function of toolCode, toolLevel and userName that returns the string, zero-padding the level to two digits and trimming the name. RunTool takes toolProgram and toolCode. RunAndWait returns Result<qint32> and passes on a LogActivity failure. PickDate returns std::optional<QString>, and "none" covers Escape and Cancel alike. I could keep a reduced shared struct and only stop using some of its fields, but then hidden coupling and test resets would remain. toolRunFailed will take the failure and the program name, with an overload for a Result. The steps that have no failure value, DoEvents and the return action, only need to check programEnding().

Callers need updating. The Arinput click handlers should call SetStaffLocation with the location as an argument and pass the built code to RunTool. Every reader of MsgText after PickDate has to be found and changed too. Tests should cover three things. BuildToolArgument("WJX", 7, " jsmith ") gives "WJX07JSMITH" only if the name is already upper case, because the function just trims. A nonzero exit still yields 0 and sets LocationText, and a log failure comes back as a failure. A missing tool program is reported as "module is not installed".